The realtime benchmark reports timings, memory and the number of kept samples, but there is no way to see what the charts actually look like after a long run. Users want the benchmark to be able to save an image of the page at the end of the default run. That way someone can check by eye that the four charts drew the data correctly.

Today the default run feeds the samples through `feed`, calling `w->RealTimeParse` for each one. It then reads the kept sample count from the Soc chart, takes the final RSS and computes the per-sample memory slope. Nothing from that run becomes visible afterwards, so a rendering problem only shows up as numbers, if at all. The window already exists, so the simplest thing is to `grab()` it and save the pixmap. I don't want a separate mode for this; an optional argument taking a file path fits better. The capture goes right after `feed` returns, so it shows the page as the run left it.

I look up the option with `args.indexOf` and treat a position greater than zero as present, since index zero is the program name. If no path follows the option, `args.value` returns an empty string and the save just fails. I'll accept that for a bench tool. The usage text needs the new option spelled out. The grab runs after timing is finished, so it shouldn't affect the timings. It does run before `rssEnd` is read, though, so it could probably nudge the final RSS figure slightly. A check should confirm that the image file appears with the option and that the budget verdict is unchanged.